Loading a large log is slow because every line goes through the same byte-by-byte reading of the standard form, even though almost all lines are standard lines. Reading a standard line should use a vector reader on processors that have one and fall back otherwise. The results must stay the same, and a portable reading should still be callable so the two can be compared.

Today readStandardLine checks that the line is kStandardLineWidth long and starts with kPrefix, then decodes the fields with readFields. That is the only reader. The loader needs a way to read a standard line straight from a pointer into the run, so I am adding readStandardText(const char*, StandardLine&). It chooses once, through a function-local static, between simd::readStandardText and a portable reader, depending on simd::standardTextReaderAvailable(). I pick at run time rather than at compile time so that one binary works on processors with and without the vector instructions. The static holds a function pointer, so after the first call the dispatch costs one indirect call.

The current body stays as readStandardLinePortable, and readStandardLine becomes the length check plus readStandardText. The portable fallback wraps readStandardLinePortable around a view of exactly kStandardLineWidth characters and copies the result into out. The caller has to guarantee that many readable bytes. A test should feed many valid lines and near-misses, such as a wrong prefix, a wrong length or bad digits, to both readStandardLine and readStandardLinePortable and require identical results.